The CLI's preview conflict report only lists collisions between new names. Rows whose new name can never be given are passed over in silence. These are names like "..", ".", or one containing a slash, and names longer than the file system allows. The user learns about them only when the run fails partway. The preview should name each such row up front, with the reason, and count it among the problems it reports.

Today `reportConflicts` asks `markPreviewRows` for marks and returns 0 straight away when no mark has `conflict`. Otherwise it counts the conflicting rows and explains each one by name collision. The marks now carry a `refusal` code, set when the new name is not an entry name (`kNotAnEntryName`) or exceeds the directory's `longestName` (`ENAMETOOLONG`). Refused rows are left out of conflict detection, so neither the old early return nor the conflict loop would ever mention them.

I'll add a first pass over the marks that prints "quorvane-cli: will fail:", then the escaped old path, "->", the new name, and `engine::refusalText` built from a `SysError` carrying the refusal code. This keeps the wording the same as the run's own failure text. The count of refused rows becomes the early return value and the starting value of `conflicts`, so the caller sees a nonzero total even when nothing collides. Refused rows never carry `conflict`, so no row is counted twice. A CLI test should probably check that a ".." or over-long name gets the "will fail" line, that it is counted, and that rows with no problem produce no output.